The device-facts reader links libudev directly, so the program depends on it at load time even though only adapters with hardware ever consult the hardware database. libudev should be loaded on demand, like libcanberra for the beeper, and its absence should just mean no hardware lookup.

The beeper already avoids a hard dependency on libcanberra by loading it with dlopen and resolving each function through a small Resolve template that wraps dlsym. That template lives privately in the beeper's anonymous namespace. Now the udev code wants the same pattern: a struct of function pointers typed with decltype, filled once by a LoadUdev that returns null if libudev.so.1 or any symbol is missing. Rather than copy Resolve, I move it into a shared platform/linux/dynamic_library.h and have both files include it. The beeper then no longer needs dlfcn.h directly, though the header probably has to bring in dlfcn.h, since the udev code also calls dlopen. That still needs a check.

The beeper's behaviour should not change. A test should confirm that LoadCanberra still resolves every symbol. On the udev side, lookUpHardware should return quietly with no facts filled in when the library cannot be loaded.